A title's page list passes from the loading window to the main form through a shared in-memory table on the data module. That table is public, global state that both forms reach into, and the data module has to keep a full cursor API for it that nothing really needs. The loading window should return the fetched pages to its caller directly, so the data module no longer keeps per-title reading state.

Today TDataModule4 owns a public TPageMemTable, FDMemTable1, with Open, Close, Current, RecNo, IndexOf, Next and Locate. TForm3 closes it when it activates, fills it in FetchDone from the future's result, and clears it when Esc is pressed. ListBox1DblClick then copies Rows() out and calls Close. So the table only carries a vector from one form to the other. The cursor methods look like leftovers and probably have no other callers, but I still need to check the rest of the project before dropping them. TForm3 also asks DataModule4 for FileName(), so the window depends on the store's header.

I will remove the class and the member. TForm3 will hold the pages in its own vector and hand them over once through a take-style accessor that leaves the vector empty. Open will take the database path from its caller, so the window no longer includes PageStore.h and only needs the row type. Open and Esc must both clear the vector, so an aborted or repeated open never returns stale pages. A test should check that pages come through after an accepted Open, that a second take returns empty, and that an Esc abort yields nothing.